While watching the echogram, the operator has no way to mark a moment: there is no key or menu item that ties a note, the time, the position and the altitude to a ping. Something seen on screen has to be written down by hand and later matched to the log by guesswork. F2, and a context menu entry, should mark the newest ping with a numbered line on the echogram and a console line. While a data log is written, the mark should also go into a file beside that log, with a note typed in afterwards. A log played back should show its own marks at their pings.

The dialog class today holds the data log, the ping store, the look-back state and the night flag. It has nothing for marks. GPS sentences are forwarded and shown in the GPS panel, but the dialog keeps no last position it could attach to anything. So the header needs entry points and state. PlaceEventMark serves both the F2 shortcut and the context menu. NoteGpsPosition runs on each shown GPS line. LoadPlayedEventMarks and ShowPlayedEventMark serve playback. Two private helpers install the key and ask for the note. The members are an EventMarkLog, a map from ping number to mark number for the played log, and the newest GpsFix with the steady-clock milliseconds it arrived at. That needs <optional>, the NMEA fix header and the event marks header.

I store the fix together with its arrival time, not just the fix itself. GPS can stop arriving, and a stale position must not be stamped on a mark. The implementation drops any fix older than its freshness limit. The played marks are keyed by the instrument's ping number, not by counter, because the events file records ping numbers. After each played ping, the per-ping path hands over both the counter and the number, and I look the number up.

The note dialog must not block intake, because pings keep arriving, so it is a non-modal window and not a blocking one. Edge cases: marking before any ping arrives, marking with no log open (the mark is shown only), and a write that fails (the mark is kept and the console says so). Tests should pin down that numbering runs 1, 2, 3 per log, that stale fixes are left out, and that played marks land on the matching pings.